Some long expressions make the calculator engine's EvaluateStr crawl. Long plain numbers are already fine, but inputs where the exponent mark or memory clear ("mc") sits between digits are not: for example "1" followed by "e1" repeated many times, "1mc" repeated, or "1.e" repeated. These inputs should evaluate as quickly as a long plain number of similar length and give the same result as typing the same keys one by one. Evaluating very long input must not hang the app, so these shapes need to stay in linear time.

When EvaluateStr plays the code string, it sends each run of ASCII digits and the decimal separator to PlayNumberRun. Every other code goes one at a time to PlayCode. Inside a run, once FValue reaches ShortEntryLength and the last key was not '=', the run switches to a fast mode. It scans FValue once for the separator and then appends characters directly, with one display refresh at the end. An 'e' or a memory-clear code ends the run. In "1e1e1e…" every pair therefore starts a new run, which rescans the whole entry and refreshes the display again. The 'e' also goes through PlayCode, which probably looks at the whole entry too. The total work grows with the square of the input length.

The fix is to let these codes stay inside the run instead of speeding up PlayCode for them. The fast path already holds the state needed to handle them. I will add a small predicate for entry-run codes: digits, the separator, 'e' and 'K'. The dispatch in EvaluateStr and the loop in PlayNumberRun will both use it, so they cannot disagree about where a run ends. 'K' calls MemoryClear and continues, because clearing memory leaves the entry alone. Before fast mode, 'e' calls DoExp. In fast mode I track HasE the way HasSep is tracked: it is seeded from FValue once when fast mode starts. 'E' is appended and FLastCh set only the first time; a repeated 'e' is ignored.

There are edge cases to check against DoExp and InputDecimalSeparator. I still need to confirm that DoExp ignores a second exponent mark, as the fast path assumes. I also need to check how a separator typed after 'E' is handled, because HasSep covers the whole entry, mantissa and exponent alike. Memory clear does not touch FLastCh, which seems right since it does not change the entry. I should also confirm that 'K' really is the code that "mc" maps to in WordCodes.

The tests should run ExpectSane on the three patterns with a very large repeat count, so that quadratic behaviour would time out. The existing checks, such as a 1 followed by a long run of zeros and then "/1e100" giving 1, must still pass so that values stay correct.